The set of deliberately misbehaving test plugins has one that crashes with a null-pointer write and one that hangs forever, but nothing that exhausts its thread's stack. A host that isolates plugins needs to survive that failure too, and it has a different signature from an ordinary segfault because the fault happens with no usable stack left. I want a third stereo misbehaving plugin that behaves like the others: it passes sound through until an input sample reaches the trigger level, then blows its stack, so that only loud files set it off.

Right now `crash_run` and `hang_run` share the `triggered` check. Below the trigger they scale the stereo input through unchanged with `scale(h, 0, 2, 2, 1.0f, n)`, and once it fires they misbehave. The new plugin should have exactly the same shape. It runs `triggered`, misbehaves, and otherwise falls through to the same `scale` call. It gets a descriptor entry next to crash and hang that reuses `instantiate`, `connect_any`, `nothing`, `free` and `no_extension`. The comment over that group should name all three.

The hard part is recursing in a way the compiler cannot turn into a loop or throw away. A plain self-call is risky, because an optimiser can tail-call it into a loop, and then the failure becomes a hang instead of an overflow. So each frame gets a page-sized volatile array. The function reads from the caller's frame through a volatile pointer and adds the result of the recursive call to a byte in its own frame. That means the call is not in tail position and the frames have to stay live. The depth is 1L << 40, which is far more pages than any thread stack holds, so the recursion cannot finish. The result is written to an output channel. That gives the call an observable effect without changing the pass-through path, which never reaches that write.

Other files probably need matching updates: the plugin's TTL or manifest entry, and whatever host-side tests already cover crash and hang. Those need a look. A test should check two things. On quiet input the plugin behaves like a stereo pass-through. On loud input the host reports a failed or isolated plugin and does not die itself, and that should hold even when the plugin runs on a worker thread with a small stack.